The kTuneParts table, and the matching tune tables and case lists in the tests, are laid out differently from what the project's formatter produces. That makes formatting checks complain and adds noise to future reviews. Bring them into the formatter's layout without changing any string, order or value.

kTuneParts holds the celebration tune as six strings, one per line. The music-refill handler queues them part by part while the monsters walk. The fifth entry carries a trailing comment marking it as part 1 again. The layout is the problem. The formatter packs short initializer elements as many to a row as fit the column limit, so it wants the first four parts paired, two per line. The comment on the fifth entry probably forces a break there, which is why the last two strings stay on their own lines.

I don't hand-tune the layout. I take what the formatter emits so the check stays quiet. The same pass touches the test files: the title rows, error cases, tune-notation tables and the long EXPECT_GE stream. Every string's text and position has to stay exactly the same, since the tests compare the parts against each other and check note lengths and entry counts by index. The existing tests should still pass with no edits to their expectations.